When a tones JSON from analyze is read back, its per-tone text fields (steady, flag, noise_source, calibrated) and other non-numeric values are carried along as extra columns. Those columns should only hold numbers, so analyze's words and lists must be left out, both from JSON and from CSV input.

Right now extraColumnsOf walks every key of every tone. It skips the five fields read into the tone itself and anything isDerivedColumn names. Everything else becomes a carried column, in the order first seen. So analyze's per-tone words, flags and component lists ride along as if they were numeric extras, and the carried values downstream presumably expect numbers. I want a shared predicate, isTextColumn, listing the known text names. The JSON path skips those by name, and the CSV layout path skips them the same way. On the JSON side I also drop any key whose value is neither a number nor null. Null has to stay allowed because CSV writes an empty field for no value, and a missing number in JSON is probably null.

Skipping non-numbers by value, and not only by name, also catches arrays such as component lists without my having to name each one. The per-value check runs per tone, though. A key that is numeric in one tone and text in another still becomes a column, so the reader has to cope with a stray non-number there. That needs a look. Tests should check that the four text names never appear as extra columns from JSON or CSV, that an array-valued key is dropped, and that null-valued numeric keys are still kept.